Screen readers announce the settings' drop-downs by their current value rather than by the row they belong to. This applies to the Mode selector and to the editable "(default)" drop-downs next to proposals. Users who depend on assistive technology cannot tell which setting a drop-down controls. Each drop-down, and the text field of an editable one, should be announced by its row's description.

Today CDialogTab::NameRowControls sets an accessible name from the row label on the value edit and on the combo. Even so, the combo's accessible interface probably still reports its current text as its Name. That is likely because Qt's default combo-box accessibility has the current text take over the name. The editable combo's inner line edit gets no name at all, so a reader landing in it hears nothing useful. My fix has two parts. First, NameRowControls names the combo's lineEdit() too, when there is one. Second, the application installs a replacement accessibility factory for combo boxes once, in the CQXRApp constructor, before any window exists. That factory needs to expose the accessible name as Name and keep the current text as Value. It lives in widgets/ComboAccessibility.h as InstallComboAccessibility(), so it is registered application-wide rather than patched per widget.

I prefer a single factory over per-widget tweaks because every combo in the app is affected, not only those in dialog rows. Combos with no lineEdit, which are non-editable, must be skipped, which the null check covers. The tests should check two things. A walk over the tree should find no ComboBox node whose Name equals its Value. For the "ad" and "L__MIN" rows, the combo's Name should equal the label, its Value should equal currentText(), and, where there is a line edit, the line edit's Name should equal the label.